The scripted walk-through benchmark presses the main window's commands by clicking push buttons that it finds by object name: SearchButton, InvertSelectionButton, DeleteButton, ReplaceButton, CopyAllButton, ForwardSortButton, BackwardSortButton and DedupeButton. The window is being reorganised so that each command can be reached from its button, the menu and the keys. Several buttons are also being renamed. The benchmark should keep working after this and should exercise the same command that all three routes reach, rather than depending on one particular widget. The timing steps and their order stay as they are.

Right now the benchmark's main builds a TMainWindow, types ".zip" into SearchEdit and then times a series of steps. Each step except "close and save" calls a Click lambda that looks up a QPushButton by name and calls click() on it. The buttons are getting new names elsewhere: ForwardSortButton becomes SortForwardButton, DedupeButton becomes DeleteDuplicatesButton, and CopyAllButton becomes CopyWholeListButton. If I leave the lambda alone, findChild returns null for those names and the run crashes.

I could just rename the strings to match. But what the benchmark really measures is the command, not the button. The window now routes every entry point through a QAction, so I'll replace Click with a Trigger lambda. It looks up a QAction by name and calls trigger(). That way the timing covers the same path the menu and the keyboard use. It also means the benchmark no longer breaks when a button's name or layout changes. The action names I'm using are actionSearch, actionInvertSelection, actionDelete, actionReplace, actionCopyWholeList, actionSortForward, actionSortBackward and actionDeleteDuplicates. I need to check that the window actually creates actions with exactly these object names, and that each one is a child of the window so findChild can reach it. If one is missing, the lambda dereferences null, exactly as it does today for a missing button.

Including QPushButton is no longer needed, so QAction takes its place. The Edit lambda and the text fields stay the same. The "close and save" step still calls window->close() directly. The step labels don't change, so the output can be compared with earlier output. For testing, the benchmark run itself is enough. It should finish every step and print its peak resident figure. The separate widget tests, which still click the renamed buttons, cover the button bindings.